The embedded web view on the virtual display is meant to keep a page on our own server and to hand other sites to the desktop's browser only when the user clicks such a link. Today a page's script can probably still reach out: pictures and fetches to another host may be requested, and a script that navigates when any key is pressed may pass as the user's own action. These paths should be closed, so that only a real click on a visible link opens the desktop's browser. The test should prove all of this against a second, counting server.

The test already checks that a followed link stays on the server, that a script's navigation or synthetic click elsewhere is refused, and that the user's click on the "dis" link opens the desktop's browser exactly once. It does not check the page's own subresources or keyboard input. A page that loads an image or calls fetch toward another host would make real requests that the "reddedilen" spy never sees. A keydown handler that sets location.href runs inside a user gesture, so a rule that trusts "the user acted" probably lets that navigation through to the desktop's browser. I am tightening the request and navigation checks elsewhere, and this test has to pin both down.

To observe requests, I start a second WebSunucusu, "baska", and inject a script through betik. The script appends an Image whose source is on that server, fires a fetch there, and adds a keydown listener that navigates to an invalid outside host. Both subresource URLs must appear in the refusals. At the end, baska.yollar must stay empty, which proves nothing reached the wire. Checking only the refusal signal would not be enough, because a request could be reported and still be sent.

For keys I press both a letter and Return. Return is the edge case, since on a focused link it behaves like activation, and a letter covers the general case. I clear the refusal list before each press, so each key's refusal is counted on its own. Afterwards disaAcilan must still be empty.

The user's own click must keep working. If the decision comes to depend on the link under the pointer, which is my likely approach, the test has to hover first. So I wait for linkHovered on the "dis" link before clicking. Without that wait the click could race the hover and fail now and then. I also need to add the header for std::any_of if it is not already included. The file's leading comment needs updating to describe the key-press case and the blocked cross-host requests.